Batched reads of pieces from one open file only work when every piece has the same length. Reading index records therefore costs one read per record whenever kept records form many scattered runs, or a separate read per run when there are few. I want to batch pieces of differing lengths in one go. The result must match what plain one-by-one reads give, including short reads at end of file and pieces lying past it.

Today `read_ranges` takes a single `len` for every offset. So `read_kept` in the index code makes a choice. With three or more runs it batches each record as a separate piece of `sizeof(INDEX_DATA)`. Otherwise it issues one `pread_some` per run of neighbours. Neither path batches whole runs. I'll add an overload that takes a length per piece. The ring's `run_reads` then needs an optional `lens` array, and the ring and the fallback buffer are sized by the largest piece. Pieces over `kBuffer` skip the ring. The batch should start from two pieces, not `kFewFiles`. I'll route both overloads through one shared helper rather than duplicating the loop. In `read_kept` I cap each run at 25 records, which keeps a piece within the 4 KiB a slot holds. I also keep each run's first index, so one memcpy fills the run.

The test should read one file of 3000 bytes at mixed offsets and lengths, both batched and forced plain. Cases to cover:
- a normal piece;
- a 2000-byte piece;
- a piece at 2990 that comes back short (10 bytes);
- a piece at 4000, past the end, that comes back empty;
- a 1-byte piece.

The callback indices must arrive in order, and the plain setting is reset afterwards.